Several places (the film list, the address list, plays and torrent hit plays) each decide on their own with a bare int counter whether an awaited result is still wanted. They compare it by hand in different ways. I want one shared, named way to say "a newer operation has taken over", so that these checks read the same everywhere and are harder to get wrong.

Right now the library window keeps filmListTicket_ and addressListTicket_ as ints. Each handler pre-increments the counter, waits in RunOffUi, then compares its copy against the member with != or ==. HarvestRegion just bumps the counter to invalidate whatever is pending. AppContext does the same with playGeneration and torrentPlayTicket. The rule is sound, but it is repeated by hand in every caller, and mixing != with == makes each check easy to invert by mistake. I'll replace each counter with a small Generation value in its own platform header, exposing Next() to take a ticket and IsStale/IsCurrent to test one. The worker header comment can then describe it as the handler-side answer to "is this still wanted", next to the worker's stop token.

The header needs the new include. Every ++counter and comparison needs converting, including the lambdas passed to AddRowsOnTop and the stale check. A test should pin down a few things. A fresh ticket is current. Taking another ticket makes the earlier one stale. A bare Next() whose result is discarded, as HarvestRegion does, still invalidates tickets already held.